The definitions test prints each shipped report definition against a demo voucher and checks that a few texts appear in the PDF. The checks are too thin to catch real regressions. The invoices are checked only for a title, a number and sometimes a total: tax breakdowns, currency, CAE expiry and the amount in words are never checked. Nothing checks that a voucher's PDF leaves out data from other vouchers. A consumption slip that also picked up another table's order would still pass. The test should check the printed content closely and catch leaks from other vouchers.

Today each entry in casos() maps a definition name to a Caso. A Caso holds how the definition is reached (Comprobante or Bonos), the TC, the voucher id, an optional formulario, a fecha, and an esperado list. For each definition the test renders its PDF, extracts and simplifies the text, and requires every esperado string to be contained in it. Most invoice entries list little beyond the title and the number, so a definition whose lines, VAT breakdown or totals broke would still pass as long as the header rendered. The generic "FC" entry even expects just "FACTURA" as its title, which would also match a wrong letter.

The problem has two sides. First, the positive expectations are too weak. I want eFC-A to pin net taxed, both VAT rates, total and the CAE expiry date. I want eFC-B to pin the foreign currency, its exchange rate and the total in that currency. I want FC to pin "FACTURA A", its item lines, the net and VAT figures, the total and the "Son: tres mil Pesos" amount in words. Second, nothing is negative. A report whose query filters by TC but forgets the voucher id, or ignores the table, would print rows from every order. With only one PE order seeded, that bug is invisible.

So I add a second list to Caso, ausente, meaning texts from other vouchers that this PDF must not contain. The loop gains a matching check that fails with "<name> shows <text>" and dumps the extracted text. I considered an exact-match comparison of the whole PDF text. It would be far more brittle against layout and number formatting, so I keep the contains-based style the test already uses. Because the new member is last and every existing brace initializer stops at esperado, the other entries leave it empty without edits.

To make the negative check meaningful I seed a second PE order, 000100000043X, at table 7 for Lucía Gómez, with one Ñoquis line. It goes into the same setup SQL next to the existing 000100000042X order. ParteConsumoPE then expects its own number, Milanesa, the wine line and "Mesa: 12". It must not show 0001-00000043, Ñoquis or "Mesa: 7". It must also not show strings from the other fixtures such as 0001-00001234, Tornillo, "Caja de paso" and Interruptor, which catches a query that ignores TC entirely. "Mesa: 12" assumes the first order's transporte field holds 12 and that the definition labels it "Mesa:". I should verify that against the seed row and the definition before relying on it.

There are edge cases. Texts are matched after simplified(), so every expected string must use single spaces, as "IVA 21 %: 149,10" does. Non-ASCII strings such as Ñoquis, Nº and Cotización depend on the PDF text extraction keeping those characters. A failing negative check could in principle be a false alarm if an ausente string appeared legitimately, so I choose strings unique to other fixtures. Adding a second PE order could also affect the comanda entries, which share 000100000042X. They filter by id too, so they should be unaffected, but they deserve a look.

What the test pins down afterward: invoice definitions render the correct tax breakdown, currency conversion, totals and CAE data, and the consumption slip prints exactly its own order. The expected figures must match the seeded invoice rows elsewhere in the setup. If the demo data or the definitions compute them differently, that has to be reconciled there, not by loosening the strings.